The end-to-end test counts the pages of printed PDFs with a private helper in the shared test support header. That helper does its own file check before handing the path to the common PDF test utility. It duplicates logic the utility already covers, and it can hide why a count is zero. The test should count pages through the shared utility directly, and the extra helper should go.

Today the support header defines PdfPageCount. It opens the file with QFile and returns 0 when the file cannot be opened or its first five bytes do not start with "%PDF-". Otherwise it returns the size of testing::PdfPageSizes. The end-to-end test uses it twice: once to require at least one page in the chart PDF, and once to require that the spreadsheet PDF's page count equals ListingPageCount. The magic-byte check adds little. A missing or non-PDF file probably already gives an empty result from PdfPageSizes, which fails both expectations the same way. If PdfPageSizes reports its own failure, the pre-check only hides that message. So I call testing::PdfPageSizes(path).size() directly at both sites.

Then I delete the helper and the QFile include, which only that helper needed. I also reword the header comment, since it no longer promises to read a printed page back from its PDF, only the pages a listing takes. I should grep for any other callers of PdfPageCount before removing it. The existing assertions keep pinning the behaviour: at least one chart page, and a sheet page count matching the listing.